The update window interface names its download-progress hooks after a specific HTTP component (IdHTTP1Connected, IdHTTP1WorkBegin, IdHTTP1Work). That leaks one implementation detail into an abstract interface. The hooks should be named after what they report: connection up, download size known, bytes received so far.

The abstract window interface declares three pure virtuals whose names come from one HTTP widget: IdHTTP1Connected, IdHTTP1WorkBegin and IdHTTP1Work. TUpdateThread::Execute wires the DownloadCallbacks connected, workBegin and work members to them through link_.post. Anyone implementing the interface has to guess from those names what each call means. So I am renaming them on the interface to DownloadStarted, DownloadSize and DownloadProgress. I am adding a short comment too: the size is in bytes, or the chunk's size, and the progress count is the bytes arrived so far.

The concrete window also declares these three methods as overrides, and other code may still connect to or call them. So I am not renaming them there. Its overrides become one-line forwards to the existing IdHTTP1* methods, which I move into the public slots section. The thread's callbacks switch to the new names. Other implementers of the interface, such as test fakes, probably need the same override change, and that still needs a look. A test should check that each callback from the thread reaches the matching window method with the count unchanged.